The menus no longer sit well with the title picture. The title now keeps to the top of the window and the menus are drawn over its middle, but the data-pack tests only check that a menu fits inside the 480-pixel window. That still allows a menu long enough to run up into the title, or labels too wide for the window. The tests also don't catch settings pages that no menu leads to, or pages with no way out. The new "follow" and "marks" settings must be accepted in menu commands. Every setting should be switchable both on and off from the menus.

Right now the menu test in the data-pack suite allows a page as long as its option count times 32 is at most 480. That means up to fifteen lines. It also checks that each command is a known one, using a variable list of "normals", "keydump", "wireframe", "lighting" and "fps". The title picture is being repainted so the title keeps to the top 112 window rows, and its veiled middle band covers rows 112 to 368. A centred menu of 32-pixel lines only stays clear of the title at eight lines or fewer. So the old window bound is too loose, and I am replacing it with a stricter one instead of keeping both.

The game now has "follow" and "marks" variables, and "marks" 0 also hides the new title prompt. These must be added to the known variables, or any menu entry that sets them fails the existing check. I also want a test that walks the menus as a player would. It starts from the first menu and follows every "menu X" command, splitting each option's execute string on ';' the same way the existing test does. It asserts that every id reached exists and that every page leads on, either to another menu or to quit. The reached set must equal the whole menu list, so an orphan page fails.

For layout, every page gets at most 8 options and every label at most 20 characters. Twenty glyphs at the menu's glyph width should probably stay inside 640 pixels; that's worth confirming against the renderer. Checking label size in bytes is fine while labels stay ASCII.

Finally, across the reached pages, "set follow 0" and "set follow 1" must each appear, and likewise for marks, fps, lighting, wireframe and normals. I collect commands in a set, so count equal to 1 really just means present. Duplicates across pages are fine. Keydump is left out of the toggle list because it is a debugging aid and not a player setting. The menu data file probably needs reworking to pass: splitting long pages, shortening labels, and adding the follow and marks toggles. I still need to look at it.